Today focustrack exits with status 0 even when a run goes wrong. That covers a run that stops early because a frame's slice is present but broken, and a run refused at startup because the sizes are unusable or memory cannot be allocated. Scripts and batch jobs therefore can't tell a failed or cut-short run from a clean one. The exit status should report the outcome. Startup errors such as bad sizes or a failed allocation should exit with 1. A run that ends early at a broken frame should exit with 2, and earlier frames' results should still be kept.

At the moment the frame-loop tests pin status 0 in three cases. One is a recording whose frame 2 has a broken slice, where the log still shows no "Frame 2 Finished" or "Frame 3 Finished". The others are "-w 0", which prints the red Error layout and "-w must be at least 1", and a 40000 x 40000 request that reports "Memory Allocation Failed.". The table-creation test is already named for ending with status one. So the program probably has a status path but does not use it for sizes or allocation, and the loop swallows a frame failure. I want a size or allocation failure to exit with 1, like the table that cannot be created. A run that stops at a broken frame should exit with 2, which is distinct because earlier frames' output is still valid.

A missing slice and an unreadable one have to be told apart, and the slice loader's problem report (Missing vs Unreadable, where only a nonexistent file counts as missing) probably drives that. A broken frame should give 2, while a frame that is simply absent at the end of the data should not count as failure. I still need to check how the loop currently ends on the last available frame. The tests should pin the exact codes. They should also check that the log and the cells header stay as they are, and that the synthetic run with a lost slice in frame three still keeps frame 2's rows.